The trailing comments on the fields of RenderOptions and WebOptions start at different columns within each struct, so the declarations look ragged. Line the comments up in a single column per struct, so the option declarations read cleanly and match the rest of the header.

In RenderOptions, the comments on page and bpp start four columns earlier than the ones on the mouseX/mouseY line and on outline. In WebOptions, the comments on source and out start well before those on followLinks and engine. Nothing is broken; it is only whitespace. The widest declarations, the mouse pair and followLinks/engine, already set the column, so I pad the shorter lines out to it rather than reflowing everything.

I only change the spaces before each "//" and leave the comment text and defaults alone. That keeps page at 0 and bpp at 32 with the "15, 16 or 32" note, and keeps source, out, followLinks and engine as they are. Behaviour stays the same, so there is nothing for a test to pin down beyond the build still compiling. The other option structs in the header probably deserve a quick look for the same drift, but I leave them alone unless they are visibly misaligned.